The speed benchmarks for the daily plan take too long to run. The hundred-thousand-entry day test is the worst: it reads the day three times and opens the time grid three times, and each of those figures takes seconds. The other speed suites also repeat their cheap figures more often than a stable median needs. The whole suite should finish in much less time and still report the same figures. Each printed label must state truthfully how many runs lie behind its number, so nobody mistakes a single run for a median.

This file sets kRuns to 11 for the scroll medians. In the hundred-thousand-entry test, the document's read of the day is a median of 3, the list is opened once, and the time grid is opened through SwitchTo(day, 3). Those figures dominate the wall time, since each one takes seconds on a day that packed. Repeating them buys little precision for a lot of waiting. An existing comment justifies the single list open on cost grounds, and the same reasoning applies to the read and the grid open.

I'll drop the read and the grid open to one run each, matching the list open. The old list-specific comment goes, and in its place I'll put one comment above the read stating the rule for the whole test: every figure here is a single run except the two scrolls. The scrolls are cheap per iteration and noisy, so they keep a median, but 11 is more than needed here. I'll set kRuns to 5. The two other speed files go from 5 to 3 in the same spirit. I considered keeping the medians and shrinking kPackedEntries instead, but that would change what the benchmark measures. Cutting repetitions keeps the workload and the meaning of each figure the same.

The printf labels must follow the counts. The read and the time-grid open change from "median of 3" to "one run". The scroll lines already print kRuns, so they stay correct on their own. One edge case: MedianMilliseconds(1, …) and SwitchTo(day, 1) must behave sensibly with a count of one. The list open already passes 1 to SwitchTo, so that path exists. I should still check that the median helper handles a single sample without trouble. A run of the test should confirm that it still passes, that the output shows matching labels, and that its duration drops noticeably.